The run's export of per-address records gives each address's bytes sent and received, but not how many sessions it took part in. The export should also carry each address's session count, so its consumers can see activity as well as volume.

Today the node table keeps, for each address number, only the summed sent and received bytes. The entry it hands out holds just the address and those two totals. An exported node record therefore has no session count to draw on, and nothing in the table records one. I plan to add a sessions field to entry and keep a per-number counter beside by_id_. I will count only when asked: a switch that is off by default and that scan_log turns on only when an export is set up. Ordinary runs then pay nothing for counting that only the export needs. The counter vector grows lazily in add, so when counting is off it stays empty.

For that reason at must give 0 for any number past the end of sessions_ rather than index past it. I also need to resize sessions_ to match by_id_ when a new number appears. The switch has to be set before any session is added, or early sessions go uncounted. That is why the comment says "from now on". The caller's history, records and scan options changes follow from this. A test should check that counts stay 0 when counting is off. It should also check exact counts per address, including one first seen after the vector last grew.